Filling the fit rows is on a hot path. The comment says the fit asks for them some eighty times. Each call still does extra work. It checks per row whether the row buffer has to grow, and it loops over taps with a count that is only known at run time, even though four taps is by far the most common case. Please make this routine cheaper for the common tap count without changing its results. The rows, their order, the skipped candidates and the zeroed unused entries must all stay identical to what is produced today.

Right now `fillFitRows` reuses the caller's `rows` vector. It uses a `nextRow` lambda that checks `used == rows.size()`, calls `emplace_back` when the buffer is full, zeroes the row and hands it back. At the end it trims with `rows.resize (used)`. For each candidate it averages `tapBandTail` over `tapCount` entries and may `continue` to skip an empty tail window. It then writes one "over" row, plus one "floor" row when `withFloorRows` is set. All the tap loops use the runtime `tapCount`. So the compiler cannot unroll them or keep the row's values side by side, and every row pays for a branch and a possible reallocation.

My plan is to move the body into a function template in an anonymous namespace, parameterised on `fixedTaps`. The public `fillFitRows` dispatches to `fillRows<4>` when `tapCount == 4` and to `fillRows<0>` otherwise. Inside the template, `taps` is `fixedTaps` when it is positive and `tapCount` when it is not. The operations are the same in both instantiations, so results do not change. Only the loop bound becomes a constant in the common case. I prefer this to writing a separate hand-unrolled four-tap copy, because a second copy of the arithmetic could drift from the first. I also won't specialise for other counts until a profile shows they matter.

For the buffer, I can size it up front with `rows.resize (candidates.size() * (withFloorRows ? 2 : 1))`, since that is the most rows the loop can produce. Then I index `rows[used++]` directly and keep the final `rows.resize (used)` for the candidates that get skipped. Resizing up front may construct rows that later get trimmed off. That costs little, because the vector is reused across calls. Each row still has to be explicitly zeroed to `{ 0.0, 0.0, 0.0, 0.0 }` before use. That matters when `tapCount` is below four, since resized or reused rows hold stale data and the trailing entries must read as zero. `MaximinRow` appears to hold four doubles, so `tapCount` presumably never exceeds four. The generic path depends on that just as the old code did. The mean still divides by `taps`, which is an int, so the division behaves as before.

Callers such as `buildFitRows` should be unaffected, because the signature stays the same. A test should compare the output for a tap count of four against one below four. It should check that the output has the same row count and order. It should check that rows for candidates with an empty tail window are omitted. It should run with `withFloorRows` both on and off. It should check that unused entries are zero even when `rows` comes in prefilled with junk or larger than needed.